The pad and control settings (ControlMode, PadActive, PadFireButton, PadThrustButton and their neighbours) are loose globals that the options screen, menus, replay code and run snapshots each read and write on their own. The wish is to hold them as one body of control state, as the world state already is, so they can be reasoned about, reset and tested together without changing how any control choice behaves.

The replay setup code copies a script's control choice into the game: for anything but keyboard it sets PadActive to 1, sets ControlMode to 1 for a plain pad or 2 for a swapped one, and picks the fire and thrust buttons from PadFirst and PadSecond by that mode. Taking a setup reverses this, turning ControlMode 1, 2 or anything else into Pad, PadSwapped or Keyboard. Those names are bare globals today. The rest of the project is moving them under a single TheControls object, much as score already lives under TheWorld, so I need this file to reach the same fields through TheControls.ControlMode, TheControls.PadActive, TheControls.PadFireButton and TheControls.PadThrustButton. A compatibility alias for the old global names is possible, but it would keep two ways in and blur which is the real state, so I prefer qualifying each use directly.

The logic has to stay exactly as it is. The keyboard case still leaves the pad fields alone, and only ControlMode values of 1 and 2 map to pad setups. The key bindings, NeonMode and ColorsOn stay plain globals here. The other users (the options screen, the main menu's confirm and carousel reads, the run snapshot and its put-back, and the options tests) change in the same way. A test should check that a replay script round-trips through ApplyReplaySetup and TakeReplaySetup for all three control setups, with the swapped case giving fire on the second button.